When compiled code makes a lambda that mentions letters from its scope, the evaluator builds the full instantiated term right away. It does this even when the lambda is only going to be called. Each call then works out the lambda's shape again by walking that term. Code that makes many small closures, such as callbacks in loops or curried helpers, pays for term building and shape lookup it rarely needs. Closures made by code should be cheap to create and cheap to call. They must still behave exactly like the terms the machine would build whenever something needs the term itself.

Today `Op::CLOSURE` calls `instantiate_template`, which boxes each captured local with `value_box_raw` and instantiates the lambda term into a fresh node. Constant lambdas are emitted as `CONST_NODE` and noted through `shape_note_static` so that `shape_of` can find them later. When such a value is applied, `apply_lambda` asks `shape_of` for a `Function` and its holes, and `view_head` and the dispatch sites get the chain length from `lambda_chain`. So every closure costs one instantiation when it is made, plus one skeleton walk or lookup whenever it is used as a head. Most of the time the term is thrown away after one call.

The plan is to let a `Value` carry a closure directly. This is a third tagged form, the address with bit 1 set, next to small integers and nodes. A closure records its site, meaning the `Function` built from the lambda at one place in the program text, and the values of the site's free letters in letter order. It also has a `term` field that stays null until something needs the node. `Op::CLOSURE` then only copies the template's slots into a new closure. `CONST_CLOSURE` pushes a shared static closure whose term is the constant lambda itself. I prefer this to caching instantiated terms per shape, because a cache still builds the term once for every distinct set of captured values.

Calls become direct. When `n` equals the site's chain and the site compiles, `apply_closure` puts copies of the captured values below the arguments and calls the site's code with `n + count` values. When fewer arguments come, it gets the inner lambda's site from `shape_inner_site` and builds a new closure. `letter_value` fills it, searching the new binders from the last one back so that a repeated letter takes its innermost binding. Otherwise it falls back to the closure's own value. Over-application still spines the boxed head and hands it to the machine. Dispatch sites have to learn about closures too. `HeadView` gets a `closure` field and `remaining` comes from `c->site->chain`. `callable_settled` checks the site. The inline path passes `c->values` as the found values.

This is why `take_block`, `pass_on`, `stored_arguments` and the insert helpers switch from borrowed `Node*` arrays to `Value` arrays: captured values may be small integers or other closures, not only nodes. The node paths wrap their nodes with `value_of_node` and the copies retain them as before. I also keep `insert_below` as a thin wrapper and assert that `k` fits. The shape path now guards against more than 26 holes before it converts them.

Boxing is where the term appears. `value_box` needs the `Run` for `instantiate` and scratch space, so it moves into this file's local namespace and the evaluator gets `box` and `box_raw` helpers. `closure_term` builds terms innermost first with an explicit stack, so deeply nested closures cannot overflow the native stack. It caches the result in `c->term`. Release has the same concern, which is why `closure_release_last` also works iteratively. `small_of` must now check that `value_node` is non-null, since a closure is neither a small integer nor a node.

Tests should check several things against the old results. A captured closure called with exactly its chain, with fewer arguments, and with more should each give the same answer as before. A closure passed to a builtin or returned as the final outcome should box to a term equal to the instantiated lambda. Shadowed letters across nested binders must resolve to the innermost binding. A long chain of closures nested in closures should box and free without a crash. Reference counts should end balanced, so the static closures freed in `Run::~Run` are not double-released.